The C++ sources and tests have no consistent formatting. Many lines in the error-log tests run well past the column width the rest of the code keeps to, especially the QTest data rows, the long QCOMPARE expressions and the calls to `trap` with inline lambdas. Short functions sit on one line in some files and not in others, access specifiers are indented differently, and includes are not always in order. I want the whole tree in one uniform style that a formatter can reproduce, so reviews show real changes and not layout noise. Nothing the code does may change.

This test file checks the error-log helpers: the framed header that `error_record` builds for each `Procedure`, how `write_log` appends records and survives deleted files, missing directories and read-only directories, and how `trap` turns an exception into exactly one record. The logic is fine. The problem is layout. Several lines are well over the width the rest of the project uses, probably around 100 columns. Examples are the `frames_data` rows that put the procedure, the dash count, the words and the trailer all on one line, the `empty` record, and the `exists` check on the missing directory. Other rows in the same table are already wrapped by hand, all in the same way.

The other files have the same kind of drift. Some helpers are one-line functions and others are not, `private slots:` is indented in one test class, and one include sits out of order. Fixing each spot by hand would leave nothing to stop the drift coming back. So I will run one formatter configuration over the whole tree and accept what it produces. The payoff is that a check can later confirm the layout mechanically. Hand-tuning this file into something prettier would only be undone by the next formatter run.

That means taking some layouts I might not choose myself. The `trap` calls in `trapWritesOneRecordAndKeepsEarlierWork` and `trapSurvivesFailingWriter` pass a writer lambda and then a body lambda. The formatter breaks straight after `trap(`, keeps the procedure and the writer together, and gives the body lambda its own block. The empty-body case ends up split even though it would fit on one line. In the data rows, most move the `<<` chain onto an indented continuation line. The `mnuupdate_Click` row instead keeps its head and aligns the continuation under the first `<<`. That is uneven, but it is what the rules give, and I will not fight it.

The main risk is changing meaning while moving text around. String literals must not be split or rejoined differently. For example, "Error while playing the movie : 01-01-10-00-05-09" has to stay one literal, next to its `QString(27, u'-')` and "\r\n\r\n". The `" " + t27` trailers must keep their leading space. Inside the throwing lambda, the statement after the `throw` stays where it is. It is unreachable on purpose, because `QCOMPARE(steps, 1)` relies on the work before the throw being kept and nothing after it running. The `ran = true; throw` pair only gets split onto two lines, and its order stays the same.

Beyond this file, the same pass touches the app-rules tests, the window tests, the About tests, the ffmpeg fixture helpers and a couple of small source files. In the About player test, sorting the includes moves `about_driver.h` ahead of `app/frmplayer.h`. I should still check that the headers do not depend on that order. Each of these edits should be whitespace, line breaks or include order, and nothing else.

No new test is needed, since behaviour does not change. What should hold is that the full test suite still passes with the same data rows, and that running the formatter again over the tree changes nothing. That second check is the useful one to keep, probably as a format check in the build, so the style stays fixed from here on.